The command-line tool has no way to undo a mistaken stock consumption. An operator who records the wrong consumption is left without a clean fix. They need a command to reverse a recorded consumption, listed next to the consume command, so inventory and traceability stay correct.

The CLI's command table in Commands() is a static vector of pointers to TCommand objects. Each one is declared extern in the corvanel::cli namespace and defined in its own translation unit. Today it holds requirement, consume, trace, index-prices, demo, migrate, import-paradox, expiring and recall. Nothing can undo a consumption. I'm adding a ReverseCommand defined elsewhere, so it only needs an extern declaration and a pointer entry here. I'm putting it right after &ConsumeCommand rather than at the end, since the vector order probably drives help output and the two belong together. A separate registration mechanism would be overkill when every other command lives in this one list.

The ReverseCommand definition and its reversal logic still need writing in their own file and hooking into the build. Its name also needs to stay distinct from the existing commands in case dispatch matches by name. A test should check that Commands() includes the reverse command exactly once and that it directly follows consume. It should also check that reversing a consumption restores the stock it used and is rejected for unknown or already-reversed entries.